Start-up can hang while the library reads tarvex.ini. If that name refers to a FIFO with no writer, opening it blocks forever. If it is a link to a device such as /dev/zero, or is simply an enormous file, reading never ends or takes far too long. Anything that is not an ordinary file should be treated as a missing file, and only a bounded amount of any file should be read.

Today read_config opens tarvex.ini with plain fopen and calls fgets until end of file. fopen on a FIFO waits for a writer. A character device like /dev/zero never reaches end of file. I want the open itself to refuse anything but a regular file, and to do so without blocking. That check is platform-specific, so it belongs in the platform layer as a helper that returns a FILE* or null. A null result takes the existing "Unable to open tarvex.ini" path. On POSIX I open with O_NONBLOCK so a FIFO returns at once, fstat the descriptor and require S_ISREG, clear O_NONBLOCK, then fdopen. Doing stat before open would leave a gap between the check and the open. On Windows I reject directory and device attributes and confirm FILE_TYPE_DISK after fopen.

For size, a real config is a few dozen lines, so I stop the loop once ftell reaches 1 MiB. Checking before each fgets means the last line read may run up to one line past that limit. Tests should cover a FIFO and a /dev/zero symlink, each logging the open failure once. They should also cover a file with a valid setting first, over a megabyte of filler, and a conflicting setting at the end, where the first value must win.